Clicking the entitlement panel when it shows "N" does nothing today, so staff have no way to print the handover acknowledgement for that patient from the sheet. That click should compose and print the acknowledgement for the patient identified by their TAJ number.

The registration function currently fills in the document links the sheet window calls. The settlement statement link, for example, takes the record from the window and runs Elsz_Nyil_Nyom through composeAndOutput. Nothing is wired up for the entitlement panel's "N" state. The window probably exposes a link slot, acknowledgement, that takes the window and a TAJ string, and it is left empty. That slot and the print routine ZUDAK_Atvetnyil_Nyom need checking in the other files. I need to include the acknowledgement document header and assign a lambda to that slot. The lambda ignores the window and passes only the taj to the print routine inside composeAndOutput. This keeps it the same shape as the existing links.

I am not reading the record from the window here, unlike settlementStatement. The panel already hands over the TAJ, and the document needs nothing else. A test should confirm that clicking the panel while it reads "N" calls the link with the right TAJ and produces one printed acknowledgement. I still need to check whether an empty TAJ can reach the link and how the print routine handles it.